The X11 test helpers cannot ask a top-level window to close the way a window manager's close button does. Tests that need to check how a plug-in or host reacts to a user closing a window therefore cannot do it. This must also work on a bare virtual display with no window manager running.

The helper file opens one shared Display through display(). It installs a handler that ignores errors and offers primitives such as destroyWindow, which calls XDestroyWindow directly. Destroying a window is not the same as a user closing it. The program never gets the polite WM_DELETE_WINDOW request, so its close handling is never exercised. I'll add a helper that sends a ClientMessage of type WM_PROTOCOLS to the window, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. This is what a window manager sends. It goes out through XSendEvent with NoEventMask and runs under QuietErrors, like destroyWindow.

There is a subtle edge case. The framework probably only looks these atoms up and does not create them. Normally the window manager creates them, but on a bare virtual display nobody does, so the target program would not recognise the message. So when display() first opens the connection, I intern both names with only_if_exists False, guarded against a null display. Only programs started after that point will have found the atoms. The header comment must say this. A test should start a program after the display is opened, call requestClose on its window, and check that the program handles the close.